Building the coming-hours list is wasteful. For each of the 24 hours it reads the forecast's whole daily block again, copies the air-quality element and searches its hourly series from the start. All of this runs on every city request. I want the list built with that work done once per request, while each hour's time, condition, temperature and wind stay as they are now, including dust and day/night.

Today comingHours walks forecastAtHours and calls readUpstreamAnswer on each hour's answer. That answer still carries the element's daily block, so the days are parsed again at every hour. Air is then read through airAt, which copies the air-quality object, removes its current block, and calls airQualityAtQuarter. That call locates the hour in the hourly series again, and it runs a second time against the full element when the first try finds nothing. So the same inputs are parsed many times over, and a city asks for this at every request. I will read the days once with readUpstreamAnswer(forecast, {}). I will build every hour's air in one pass with a new airQualityAtHours, which returns a map keyed by hour from now's hour on, limited to ComingHourCount.

In the loop I will take each answer by value, strip "daily" from it, and pass the hour's air answer as the second argument so one readUpstreamAnswer call yields both current and air. I put the shared days back on the reading before dayOfReading, because the day/night choice needs them. An hour with no air gets an empty object, which should read as no air, as airAt gave before. airQualityAtHours must keep airAt's rule: the hourly series wins even when there is a current block, and that block counts only for its own hour where the series is silent. airQualityAtQuarter should share the same builder. The coming-hours test should still pin each hour's values against the golden documents for good and out-of-date upstreams, including Qassim's dust and Abha's night in imperial units. The row for an answer with a current block alone can go, since per the test's new comment such an answer tells no hours and the golden documents show that.